When the temp folder's name holds letters the ANSI code page can't write, GetAnsiTempPath should fall back to the short form. When a short name is longer than the long one, for example eight letters for two Korean ones, the fallback fails. An update's folder and files then can't be made there, so the short form must be returned whenever it exists.

Today, when the wide temp path can't be written in the code page, GetAnsiTempPath falls back to its short form. It sizes that buffer as the long path's length plus one. That assumes a short name is never longer than the long one, and the assumption is wrong. A folder named with two Korean letters gets an eight-letter short name. GetShortPathNameW then reports a size larger than the buffer, the check `got < short_form.size()` fails, and no path comes back. I'll first ask GetShortPathNameW for the needed size with a null buffer, allocate that much, and call it again. A zero from the first call means the call failed, so I skip the second call and `got` stays zero. The existing bound check also covers a path that grows between the two calls, so I keep it.

The test needs a last folder whose short form is longer than its name, so I'll nest a two-letter Korean folder inside the existing one. The returned path must contain no '?'. The test should also create a private update folder inside it with CreatePrivateFolder and open a setup file there with OpenDownloadFile, then clean up both folders.